The report page shows every polygon the run removed as a single flat list. Nobody can tell which removed polygons belong to which pair, so a pair can't be viewed with its own removed regions alone. A run with several pairs far apart becomes one undifferentiated picture. The page data should group the removed polygons into connected patches, give each patch's size and its boundary outline, and say which patches each pair reaches. It should also carry a format number, so that tools reading the data know which fields to expect now that the layout changes.

Today the report data carries "removed" as one list of polygons in no particular grouping, plus "removedCount". To let the page isolate one pair's removed surface, I group the removed polygons into patches joined through shared edges. I collect each removed polygon's edges as a packed key of the sorted point pair, sort the keys, and union the polygons that share a key with a small union-find. Any key used only once is a boundary edge. I number patches in the order of their first polygon and reorder "removed" patch by patch, so counts per patch ("patchPolygons") are enough to slice it. The boundary edges go out in the same patch order with per-patch counts. A pair is the run of links from a Red link to the next, and "pairPatches" lists the patches its links reach.

I'm doing it this way because the data already encodes polygon and edge lists compactly. Parallel count arrays keep that encoding and avoid a nested structure. Because the layout of "removed" changes meaning, I add a "format" field set to a version constant of 2 (1 meaning no field), and document the new fields in the header comment. There are edge cases to handle. Two-point polygons contribute one edge, not two. Degenerate edges with equal endpoints are skipped. The page script and the picture drawing probably need a look so they slice by these counts.

The test builds two separated pairs: 3x3 grids facing each other, and 2x2 grids moved 20 units along x. It pins down several things. "format" equals the constant and the removed count is 26. Patch polygon counts are 9, 9, 4, 4 in order, and outline counts are 12, 12, 8, 8, since a 3x3 grid has 12 boundary edges and a 2x2 grid has 8. "pairPatches" has two entries which, sorted and order-independent, are {0,1} and {2,3}.